Every control and bulk/interrupt transfer through the emulated USB port goes through a helper that moves the data and records the submission and completion in the usbmon capture. That helper takes its data-moving step as a type-erased callable, which adds indirection and may cost a heap allocation on every transfer, on a path that runs for each URB. I want that per-transfer overhead gone without changing behaviour. Transfer results, the recorded capture events and the disconnected-port handling should all stay exactly as they are today.

Today `UsbPort::control` and `UsbPort::transfer` each build a `WireTransfer` and call `onWire` with a lambda that captures by reference and calls `device_->control` or `device_->transfer`. `onWire` takes that lambda as `const std::function<usb::TransferResult()>&`, so each call turns the lambda into a temporary `std::function`. With the setup packet, the span and `this` all captured, the closure may be too large for the small-object buffer, which would mean an allocation per transfer. Every call also pays for an indirect call. Nothing here needs type erasure: the callable is invoked once, synchronously, inside `onWire`, and never stored.

The direct fix is to make `onWire` a member function template over the callable type and take it by value. Each lambda then gets its own instantiation, the call can be inlined, and there is no erasure left. I considered a hand-rolled non-owning function reference, but that adds a type for a private helper with exactly two callers. I also considered splitting `onWire` into separate "before" and "after" recording halves around the device call. That would duplicate the submission and completion bookkeeping in both callers, so the template is the smaller change. Passing by value is fine, because the closures only hold references.

The template stays declared in the header and defined in the .cpp. That works as long as every caller is in this one translation unit. `onWire` is private and I expect only `control` and `transfer` call it, but I still need to check that nothing else does. I will move the definition ahead of `control`, `transfer`, `isochronousPacket` and `record`, so the template is fully defined before any use in the file. The header comment on `onWire` should say what `move()` returns, because the parameter type no longer documents it. `<functional>` can then come out of the header, but I need to make sure nothing else in the header or in files that include it relies on it arriving that way.

`isochronousPacket` does not use `onWire` and keeps its existing check for a disconnected port. The body of `onWire` does not change: it still reads direction from bit 0x80 of the endpoint, fills the `UsbmonEvent`, calls `move()` and records completion. Only how `move` is passed changes, so the disconnected path, error statuses and empty data spans should behave exactly as before.

Tests should show that behaviour is unchanged. A control IN transfer and an OUT transfer, plus a bulk transfer on a pipe, should each return the device's status and byte count. With a capture attached, each should record a submission and a completion event with the same URB id, transfer type, endpoint and setup bytes as today. Existing capture tests probably cover much of this already and should pass untouched.